Pane commands such as rename, delete, new folder and permission changes run on the window's own thread today. When the server is slow to answer one step of a rename, for example RNFR, the whole window freezes until the reply comes. These commands should run in the background like the session's other jobs. The window has to stay responsive while they wait on the server, and a second command must be refused with the usual busy message ("다른 작업중입니다.") while one is running. The freeze matters because a single slow server hangs the entire application.

The session worker already runs a fixed set of job kinds through submitJob and onEvent: log-on, listing, delete, keep-alive, search, quit and others. That path refuses a job when the worker is busy or there is no connection. Pane commands do not use it. They call the operations directly on the UI thread, so a slow reply blocks the window. The benchmark's slow_rename case shows this: it calls renameEntry inside a QTimer callback, so the heartbeat stalls for as long as the server stalls. Slot 4 in SessionJobKind is an unused placeholder, Unused4, and onEvent falls through on it.

I don't want to add a separate job kind for each pane operation, each with its own arguments. Instead I'll turn slot 4 into PaneCommand and let the UI pass in a body, a function returning int, that the worker runs. The body keeps the session's usual contract: a value above 0 means success and sets result_ to 1. The body touches the panes only through UiDispatcher::call. The body is stored in a paneCommand_ member on the UI thread before the job is handed over, and the worker moves it out when the job starts. That way a leftover body is never run twice.

There are a few edge cases. An empty body is rejected outright. When the worker is busy or disconnected, I still route the call through submitJob so the refusal logs the same red busy message, but I don't store the body first. If submitJob still refuses after the body is stored, I clear it again. A PaneCommand reaching onEvent with no body stored does nothing, so result_ is not set to 1 and the job fails. The hooks test pins this down: it now runs Kind::PaneCommand instead of Unused4, expects result 0, and expects nothing sent to the server.

A new test should submit a body from the UI thread that blocks on a promise. It should then check that the UI thread still answers a call, that a second submit is refused with exactly one busy line, and that after the promise is released the host sees PaneCommand finish with result 1. It should also check the body ran on neither the UI thread nor the test thread. Besides the test, the benchmark gains inline and worker variants of the slow rename so the two can be compared.